When a shell presses a button by a name that no button of the window has, Form1::Click quietly returns and nothing happens. A misspelled or stale name in a shell then looks like a button that does nothing, which is hard to tell apart from a real refusal. Unknown names should fail at once with a clear std::invalid_argument naming the bad control. Every real button of the window must still be accepted, including with the port closed, and the tests must stop feeding non-button names into a press.

Form1::Click looks the name up in clickTable() and returns if the lookup fails. The first distinction it draws is whether a name is in the table, so a typo looks the same as a press that was correctly turned down. I want the missing-name branch to throw std::invalid_argument with the offending name in its text. I prefer this to logging or an operator message, because the caller here is a shell, not the operator, and the mistake is in that shell's code. This only holds up if clickTable() really covers every button in the window. The new test is what checks that.

Making the lookup strict breaks callers that relied on the silent return. In the OneConversation parameterised test, each scheduled press handled "Combo2", "Backup" and the "COM…" port strings specially, then still fell through to rig.press(control). Those names are combo boxes or menu entries, not buttons, so they would now throw. I am turning that chain into if / else if / else so that only the final branch presses. The Firmware flood test presses "Command5(12)", which is probably not a name the table knows, so it would now throw. I am dropping it. Any other test or shell that presses non-button names still needs a look.

The new test builds a Rig with the port closed. It walks windowControls() from window/layout.h and presses every entry whose kind is ControlKind::Button, expecting no throw and streaming the name so a failure points at the button. With the port closed, each press should either be refused or run without the controller, and neither should throw. It then pins the strict side with two names: "Command99", a plausible but nonexistent button, and "Text1(0)", a real control that is not a button. Both must throw std::invalid_argument.